The test that checks the viewer window keeps answering while a helper-decoded picture (a large float PFM or a multi-plane PCX) is rotated carries its own copy of the desktop setup, the window pinging and the "longest unanswered ping" measuring. Other window-answers tests for the viewer's other commands do the same work. This copy has its own bound and its own way of judging against the window at rest, so rotation can be measured differently from the other commands. The rotation test should be judged the same way as those commands, with one shared bound, so a change in the rule applies to all of them.

Today the rotation test defines a fixture, WindowAnswersTurnsScenario, with its own setup. SetUp skips the test when the desktop session is missing something, starts the session and writes a user ini. Open starts Imagebox with --FastOpen and a hook environment variable that logs where btn_status_wnd_right_rotate is. It waits for the window, reads the button's centre from the log through CentreOf, clicks and focuses the window, and starts a WindowPinger at 20ms. LongestWhile and LongestAtRest reset the pinger, wait, and print the longest unanswered ping. The test then compares each turn with EXPECT_LE(turn, 2 * rest + 200ms). Here rest is the maximum of the first rest, the rest just before the turn, and a rest taken just after it.

None of this is specific to turning. Opening the viewer, pinging the window and measuring it at rest are the same for any command that should not hold the window. The other window-answers tests probably carry similar code. The include of a shared header, tests/support/window_answers_scenario.h, suggests a common WindowAnswersScenario fixture already exists or is being written beside this change. That still needs checking. The real problem is that the judging rule lives here as a private formula. If the shared rule changes, the turn test silently keeps the old one.

I could keep this fixture and only fix its bound, but then the duplication stays and the two copies drift again. So the test moves onto the shared fixture, using namespace window_answers, and keeps only what belongs to it: WritePfm, WritePcx, the picture sizes, and the loop over the two pictures. Turning becomes TurnRight(), which the shared fixture probably provides from the hovered button's centre, as this file did with turnRight. LongestWhile now takes its settle time explicitly. I pass 4000ms for both the arrival and the turn, matching the old hard-coded four-second pause, and keep the comment about the turned picture being taken in and painted while its pre-scaled copies are made.

The judging goes to ExpectAsAtRest(turn, name). Its comment says it compares against the window at rest measured before and after. The test still calls LongestAtRest() right before each turn, and firstRest is assigned right after Open. That implies the fixture remembers its rest measurements, firstRest among them, rather than the test passing them in. Whether ExpectAsAtRest takes a rest reading after the turn itself, as the old code did, is something I need to confirm in the shared header. If it does not, the post-turn rest is lost. The old "2 * rest + 200ms" constant disappears from this file, and whatever bound the fixture uses applies instead.

Edge cases to keep in mind: the skip when the session is missing must still happen in the shared SetUp, and the ini content (IsFirstUse=0, English) must match, or the window title the test waits for could differ. The title match uses the filename plus the " (" size prefix. That stays here and relies on WaitForWindow's substring matching. The unused includes (algorithm, chrono, cstring, functional, iostream, sstream) and the support headers for the session, env and ping go away. fs, pictures, desktop and the helpers must then come from the shared header.

The test itself stays the check. A turn of the decoded pixels on the window's thread should push the longest unanswered ping well past the rest measured around it, while ordinary scheduling noise on a loaded machine should not. It should fail if rotation is moved back onto the window's thread, and pass steadily otherwise under the same rule as the other commands.